The job-staging code is spread across namespaces that are odd or too narrow. It sits in `rovev2adura`, and the archive, PDF-extraction and metadata readers each have their own tiny namespace (`comicarchive`, `pdfjpgextract`, `metadata`). This makes call sites noisy and the layout hard to follow. The code should be grouped into a few meaningful namespaces by role, such as jobs and input sources, with no change in behaviour.

This file stages a PDF or archive into a work folder before conversion. Today it lives in `rovev2adura`. It calls `pdfjpgextract::PdfJpgExtract` for legacy extraction, an unqualified `mupdf_pdf_process_pages_parallel` for the normal PDF path, and `comicarchive::ComicArchive` to unpack archives. Alongside it, the metadata parser moves into a common sources namespace, and the job files that use `shared::` and `pix::` helpers move to `jobs` and `imaging`. So this file has to follow those moves. I rename its namespace to `jobs` and point the calls at `sources::PdfJpgExtract` and `sources::ComicArchive`. The mupdf call gets a `pdf::` qualifier, because it will no longer be found through the old enclosing namespace. Once the qualifier is shorter, the `kPdfFailed` throw fits on one line.

I keep this a pure rename and do not add using-declarations here. Explicit `sources::` and `pdf::` qualifiers show at each call where the reader comes from, which helps in a file that touches both PDFs and archives. Control flow stays the same: the zero-page check, the exception wrapping with `kPdfFailed`, and the lightnovel early return. The risks are leftover references to the old namespaces in headers, tests or other callers of `stagePdf` and `stageFileSource`, and those need a look. The existing tests, such as the archive tests now written against `sources::`, should still pass. A build of everything is the real check.